The preferences fuzz target never exercises start-up. It feeds its bytes to the situation reader, and it checks the results only when that read succeeds. The path a user actually hits is the one that reads the preferences file when the program launches, falls back to the defaults and shows the first start's aircraft dialog. That path goes untested against arbitrary bytes. The target should drive start-up with any file contents and confirm that the program always continues with usable settings, including a sane damping value. It should also stop hard-coding its scratch location.

Today the target writes each input to a file under /tmp named with the process id, points app_path at /tmp, and calls read_situation on it. The indices and the period are checked only inside the branch where read_situation reports success. A refused file is accepted silently. That is fine for situation files, but the preferences file is read at launch by initprefs, which has its own rules. A bad file there must not be refused. It has to lead to the defaults and the welcome dialog, so after initprefs every value must be usable whatever the bytes were. The target as it stands never reaches that code.

So the harness should set prefs_path to the scratch file and call initprefs directly. The bounds checks on msc.loc_index, msc.rway_sel and msc.prd then run unconditionally, because initprefs has no failure return; its contract is that start-up carries on. I also want to pin set.damp. It must be finite and within 0 to 1, since a damping of 1e12 or NaN is exactly the kind of value a lenient reader could let through. Hence cmath and sim/set.h.

Falling back to defaults opens the first start's aircraft dialog. With no one to answer it, the harness needs a headless choice, set once through desk_set_dialog_default, so that the shipped default aircraft is taken. For that default to exist, app_path has to point at the project's data directory rather than /tmp. I derive it from __FILE__ by cutting at "/tools/fuzz/", as the aircraft target does. fatal_is_a_fault and small_world are needed here and probably in a situation target too. So I'd move them into a shared header along with a scratch-root helper, rather than copy them into each file. The situation coverage this target loses presumably belongs in its own target built on that header, and I need to check that one exists.

Edge cases matter here. initprefs may meet junk, a version it doesn't know, a misplaced checkpoint, or a file spoilt by an earlier fatal error. It may also meet numbers far outside what a field can hold. In every one of these cases it must take the defaults rather than call end_process, which stays a hard abort. Reads of huge or non-finite floats are the most likely way for set.damp to escape its range.

The unit tests in the prefs suite cover behaviour the fuzzer can't judge. Extreme values must be refused with a message naming the file, the field and the value, followed by the welcome alert and zeroed settings. A pipe in place of the file must give "not a regular file" instead of hanging. A spoilt file must report the last error and where the .bak copy of the old settings is kept. The fuzzer only pins survival and the range invariants.